When a Kova.ini in the program folder or the ini folder is not a regular file, startup goes wrong. It can be a pipe, a device link such as /dev/zero, or a file of several megabytes. Reading it can hang for good or grow without limit. The program should stop at once with the usual "Erro na Base de Dados" message, and the details should name the offending file and the reason.

Today Tdm::ConexaoBeforeConnect first works out the year. It uses ExercicioEscolhido() or, failing that, LeChaveKova(PastaPrograma(), "ano"), which reads Kova.ini. Only afterwards does it check BaseDadosAcessivel. When Kova.ini is a FIFO, that read blocks waiting for a writer. When it is /dev/zero, the read never ends. Nothing checks the file before it is opened. So before the year lookup I check Kova.ini in both PastaPrograma() and PastaIni(), through a new IniWindows::ProblemaArquivo on the native path. A missing file is fine and returns an empty reason. A non-regular file or one over 1 MB returns a message. I pull the existing show-message / PedeTerminoAplicacao / throw AbortoSilencioso sequence into a local lambda so both failure points share it. The config case passes details formatted as "Arquivo de configuração: <path>\nMotivo: <reason>". I check up front rather than relying only on IniWindows::carrega, because carrega returning false would probably just look like an empty setting and not stop the program. Still, carrega gets the same guard, and its read is capped at the limit in case the file changes between the check and the read.

Tests should cover a fifo, a symlink to /dev/zero, and a file padded past 2 MB. Each should raise AbortoSilencioso quickly (well under 5 s), show exactly one box with the database title and text, and carry the exact details. Each should also request termination and leave the connection unconnected.